The raw interface that carries the secure gateway's traffic over libpcap reads every captured datagram on one handle and one thread. It also sends frames to the default gateway one system call at a time. On hosts with several cores, receive throughput is capped by that single reader, and bursts of outgoing frames cost one call each. I want capture spread over several handles that the kernel shares the datagrams across, each datagram delivered exactly once, sized to the host's cores with a sane upper bound. I also want a way to hand over many outgoing frames at once so they go out in far fewer calls, with the same bytes on the wire as single writes.

Today createRawInterface builds a single capture handle inline. It calls layer_->create, sets immediate mode, a 100 ms timeout, a 65535 snap length and no promiscuous mode, then activates the handle, opens the send handle with openLive, and goes on to pick the link type and set the filter. run() captures on that one handle. write() checks each frame, fills in the addresses, and injects it alone. Capture is therefore serialised on one thread no matter how many cores there are. The send path has no batch form, and neither does the fake layer in the tests.

To get more capture handles, I split the setup into reusable steps. activateCapture creates a handle with the same options and activates it, logging and returning null on failure. selectEthernet and setCaptureFilter each return false, logged, on failure. The first handle stays in inHandle_ and is read by run(). Any further handles live in extraIn_, with their threads in extraThreads_, and each thread runs a captureLoop on its own handle until stop. The kernel fanout group is what ensures each datagram reaches only one handle. Where the kernel does not allow it, I fall back to the single handle rather than failing, because duplicated delivery would be worse than no parallelism. captureCount() reports 1 plus the number of extra handles, which is how callers and tests see what was actually achieved.

The constructor takes a new trailing captures argument that defaults to 1, so existing callers behave as before. I clamp it to between 1 and kMaxCaptures, which is 8. capturesForThisHost() clamps std::thread::hardware_concurrency() the same way. A report of 0 from hardware_concurrency then becomes 1, and a large machine doesn't spawn dozens of threads for a handful of flows. The packet handler, the frame checks, captureErrors_ and the back-off all run on every capture thread, so the counters and the handler state have to stay atomic. The destructor calls stop(), and I clear extraIn_ before resetting inHandle_ so that no extra thread outlives the handle it reads. stop() must also join extraThreads_.

For sending, I factor the checks and address filling of write() into prepareFrame. It returns false, logging when the frame is too large, when a frame should be dropped. writeFailed is [[noreturn]] and shared by both paths. writeBatch prepares each frame and passes groups of up to 64 to the handle's injectBatch. It keeps going after a partial send, retries on EINTR, and treats a return of -1 with a real errno such as ENETDOWN as a failure like a failed single write. Where the handle cannot batch, it sends one frame at a time. It returns the total bytes sent, matching the sum that write() would have returned, and the transmit counters have to advance per frame.

The fake-layer tests should pin down several cases: batches larger than batchMost being split, an interrupted first call being retried without losing or duplicating frames, a failure at a given frame index ending the batch the same way write() would, and dropped oversized frames not reaching injectBatch. On a veth pair, a tap on the gateway side should see a batch of five frames followed by one single write arrive byte for byte in order. With several captures, each datagram from the gateway should reach the handler exactly once and captureCount should be within bounds.